Some servers write every JSON number as a double, so a whole value like 1024.0 or 1.5e3 is rejected wherever an integer is required. One such field can make a whole plan list fail to load, and latency results get discarded. Whole numbers written with a fraction part should be accepted as integers. Real fractions, out-of-range values and strings should still be rejected.

Today requireInteger only accepts nlohmann's integer kinds. An unsigned value above the qint64 maximum throws mistyped(key), and anything that is not is_number_integer also throws, so 1024.0 fails the same way a string would. The lenient reader and the latency parsing in MihomoManager::testLatencies each carry their own copy of that integer-only check, and that duplication is why the behaviour drifts. I want one value-level helper that returns an optional qint64. requireInteger then becomes a thin wrapper that throws mistyped, and the other call sites call the helper too instead of patching each check on its own.

For floats I accept only values that are finite, where trunc(number) equals number, and that fall in [-2^63, 2^63). Both bounds are exactly representable doubles, so the comparison stays exact, and the cast never overflows. -0.0 becomes 0. A value like 9.3e18 is out of range and fails. Tests should cover 1024.0, 1.5e3, -0.0, 1024.5, 9.3e18 and a quoted "1024", and check that a plan list with 100.0 still loads. I also need <cmath>, and the header declaration needs a comment on what the helper accepts.